When a run starts, agencies that were already sent before should not go out again without the user being told. The user should be able to skip those agencies, send them again, or cancel the run. That prevents accidental duplicate submissions to the same agency.

SubmitToolRun::SelectedKeys currently decides inline which agencies a run contains. With an "only" set, it keeps the keys found in that set. Otherwise it reads each record and keeps those whose header IsChecked. A record that throws is also kept, so the run can report it as skipped. The window needs the same checked-agency set before starting, to look up earlier "sent" receipts through AlreadySent. So I am moving that loop into a shared helper next to AlreadySent, CheckedAgencyKeys. The behaviour stays the same, including keeping unreadable records, and the list stays in key order.

SelectedKeys then returns that helper directly when only_ is empty and keeps the only_ filter otherwise. That avoids two copies of the IsChecked and exception logic drifting apart. The GUI will build its prompt list from CheckedAgenciesSentBefore. The new window test should pin down three outcomes. Cancel sends nothing. Skip drops the agency sent earlier. SendAgain includes every checked agency.